When a side is timed on a CD player (timer mode), the count-down beep comes from the desktop's system beep. It may be silent or sound differently on each machine, and it does not play on the output chosen for dubbing. It should be the same short beep per second that plays ahead of the side in sound mode, on the chosen output, and it must stop when dubbing stops or the window closes.

Separately, a plan whose side B has no tracks still offers side B and jumps to it after side A. Side B should be marked as having no tracks and should be unavailable.

Today the count-down exists in two forms. In sound mode, countDownSound builds a PCM block: silence, or an 880 Hz tone with a short fade at the start of each second. player_ plays it ahead of the side so the side starts exactly when it ends. In timer mode nothing is streamed. tmrTick_Timer works out the current second from the clock and calls QApplication::beep() once per second, using beeped_ to avoid repeats. That beep is whatever the platform offers. It can be muted, it has no fixed pitch or length, and it ignores cboOutput_. So a user recording from a CD player hears something unlike sound mode, or nothing.

I want timer mode to stream the real beeps too. Rendering them in-process would need a second path to the output device. The player already streams from vantoli-plan, and that helper has side/tone/loudest requests. So I add a "countdown" request there and play it through a second player, beeper_, on chosenOutput(). The request carries seconds and an empty tracks array. The helper requires the array to be present, and I relax its empty-tracks check for countdown the same way it already does for tone. It also bounds seconds to 1 through 10, so CountDownSeconds must stay inside that range. For the two sides to make the same sound, the sample generator has to live in shared code, presumably core/dubbing_cues.h, returning int16 samples. In this file a thin countDownPcm wraps those samples into a QByteArray for player_.load. The visual count-down in timer mode is still driven by countDownFrom_ and the clock, so beeped_ and the system-beep branch go away. The beeper is loaded only when chkBeep_ is checked. cmdStop_Click and closeEvent must stop beeper_ alongside player_, or a stop mid-count-down would leave beeps sounding.

The second need is about plans that put nothing on side B. sideDone now unconditionally checks optSideB_ after side A. That selects a side with nothing to dub. It should advance only when sideHasTracks(*made_, TapeSide::B) holds, and otherwise call showSide() as it does for side B. The radio button also needs to say why it is off. A showSideBChoice helper sets the label and tooltip and disables the button when made_ exists and side B is empty.

Ordering matters here. setState enables the option buttons whenever stopped, so showSideBChoice has to run after that loop, or the empty side B would become clickable again. The helper only ever disables; enabling is left to setState. changeEvent calls it too, so the label and tooltip follow a language change. When made_ is null, nothing is treated as empty.

The cues change with this. The end-of-side and in-play cues likely need the plan and the mode: whether side B exists, and timer versus sound. So dubbingCue probably now takes *made_ and cueMode(). The lambda in sideDone captures a copy of *made_ rather than this, because made_ may be replaced from waiting_. That signature and cueMode() live elsewhere and still need a look for consistency.

Tests should pin down several things. The helper accepts a countdown request with an empty tracks array, and rejects seconds of 0 and 11. Its output is seconds × SampleRate stereo frames, matching what countDownPcm hands the player. The shared generator returns all zeros when the beep is off. After side A on a plan with an empty side B, sideDone leaves side A selected and side B disabled. On a plan with tracks on side B, it still moves to B.